Redrawing a text costs more than it should, and can lose records it has no reason to lose. Each drawn part of a text damages every remembered text, including the text's own record, which is about to be replaced anyway. When that own record ends up damaged all over, it is dropped and the text comes back as a new record at the end. That changes its place in the order, and when the list is full it pushes out the oldest text for no reason. A redraw should damage only the other texts, keep its own record where it is, and pass quickly over texts it does not touch.

Today `draw_and_remember` looks up the text's record with `shown_at`, draws each part, and calls `overdrawn(part)` after each one. That damages the text's own record along with all the others. Because of this, the code keeps `shown_before` and falls back to a fresh `shown_at` whenever the record count changed. When the text's own record was dropped for being damaged all over, that lookup fails and the text goes down the new-record path. If `shown_.size() >= max_shown`, the front record is evicted, and the text loses its place in "the order their places were first drawn". On top of that, `damage` walks `shown_` as whole `Job`s just to test `area.overlaps(shown.effect)`, even though most drawing meets one text or none.

I will give `damage` a second form that takes an index to spare, passed by reference. The old one-argument form stays as a wrapper that passes -1. The spared record is never damaged, and the index is kept in step as records before it are compacted away. The caller can then swap into `shown_[before]` directly, without searching again. I prefer this to the other route the code suggests, which is damaging everything and repairing the index afterwards. That route still drops the text's own record and still needs the fallback search, so it fixes neither the eviction nor the wasted work.

For speed I will keep the effects in a separate vector, `shown_effects_`, alongside `shown_`. A first pass over these plain rects finds the first record that is hit and is not spared. If there is none, the function returns without touching any `Job`. Compaction starts only from that first hit, so `kept` can start at `first`. The spared index cannot move while it is below `first`, because nothing before `first` is dropped, which is why `spared_now` starts as `spared`. In the draw loop I will also skip the call when the part misses `shown_bounds_`. The tile check inside `damage` already covers that case, but the bounds test is cheaper.

The side vector must stay in step with `shown_` everywhere. That means clearing it in `forget_shown`, setting it in the swap branch, erasing its front on eviction, pushing onto it when a record is added, and moving and resizing it during compaction. `forget_all` still needs a look to confirm it goes through `forget_shown` or clears the vector itself. I am also replacing `overdrawn(part)` with a direct `damage` call here. Before doing that, I need to check that `overdrawn` does nothing beyond damaging this layer's records, so nothing else is lost by skipping it.

Tests should pin down the following cases. First, a text redrawn over its own effect keeps its index, the record count stays the same, and a full list evicts nothing. Second, redrawing a text damages an overlapping earlier text, and when that earlier text is dropped, the replaced record is still the right one, because the index shifted down. Third, a part that meets only the text itself leaves every other record untouched. Fourth, the plain `damage(area)` still behaves as before, dropping records that are damaged all over.